The test that checks how items are found by identifier also checks that the identifier survives a save, a reload and the options dialog's copy. That makes it long, and its name promises three things at once. The round trip probably belongs with the tests that cover saving, loading and copying folder options. This test should check two things only: lookup by identifier before name, and that loading an older section clears an identifier the record already had. Its name should say so.

Right now the test builds an item list over the Music and Photos folders and checks that FindItemByIdentifierOrName prefers the identifier, returns -1 for an unknown name, and does not match an empty name. It then writes items.list[0] to INI text and reads it into a fresh CGenericPathwrenObject, expecting kKnown in ItemIdentifier. It copies that object with CSingleFolderOptions::CopyFolderOptions and checks the copy. Last, it loads an older section that holds only a Path into the copy and expects the identifier to be empty.

I want to drop the save, load and copy steps. The round trip of a single key is probably better placed with the folder-options tests, which already drive Load over whole sets of keys. I still need to check whether ItemIdentifier is covered there; if it is not, it has to be added there, not kept here. The clearing check is worth keeping, but it needs a record that really holds an identifier before the load. Otherwise an empty result proves nothing. items.list[0] is the natural choice: the lookup assertions just ran against it, so it probably carries kKnown. Loading the older section straight into that record keeps the "used record" case without a second object.

The test name has to change to describe lookup order plus clearing by an older section. The test should pin down two facts: the identifier wins over the name, and loading a section with no identifier key leaves ItemIdentifier as an empty string rather than the old value. The folder and list setup and the lookup assertions stay as they are.